The RTF reader loses content without a trace. A picture it does not show (WMF, EMF, damaged, or too large) simply vanishes, so the reader cannot tell that anything stood there. Every \chftn is numbered even when no note follows it. Notes inside notes are not placed reliably, and very deep group nesting may drop text. Large scanned PNGs can also fail whenever Qt's image reader allocation limit is low. Wanted: a visible "[рисунок]" in place of a picture that is not shown (not in pastes), numbers only on the marks of notes, each nested note shown once and in order, text read at any depth, and large pictures within the reader's bounds shown whatever that limit is.

Today a picture the reader cannot show leaves no mark at all. The current test for damaged, huge and other pictures even accepts two answers, "ab" or "a", because \bin can eat the closing brace. The Word 2007 sample reads "H2Ox" with nothing where its picture stood, and the malformed "{\pict\bin3 }}}b}c}" reads "ac". I want a fixed sign instead. A new constant holds "[рисунок]", and the sink gets a method that writes such text in the surrounding format, starting a paragraph if one is pending. I will insert it wherever a picture is dropped: an unknown kind, a damaged PNG, a PNG claiming 100000×100000 or a zero side, data past 16 MB, a \bin length that cannot be met. A \shppict holding an EMF gets one sign, and its \nonshppict WMF copy is skipped, so there is no second sign. A \nonshppict alone is still not read, so it gives "ab". A paste (Content::BodyText) must never carry the sign.

Notes come next. The header comment says every \chftn is numbered, yet Word also puts \chftn in headers, boxes and stray places with no note after it. Only a mark directly followed by \footnote should take the next number. A \super * mark should stay as typed. The note's own leading \chftn repeats its number, and a nested note that does not repeat its mark still begins with it.

Nesting is the real problem. addNote and addBeforeParagraph take a finished QTextDocument and insert a fragment of it. A note within a note therefore gets copied into its parent's scratch document, and the parent is copied again at each level. That is quadratic in depth, and where the inner note lands is not under control. I would rather build a tree. Each note, box or header becomes a Target with its own document and a list of Placed children. Each child records a position in its parent's document and whether it goes after the paragraph there or before it. The body takes children in directly, and insertTree copies every document exactly once. The note pass has to record positions as paragraph ends, and a box whose paragraph has not begun takes the end position as well.

Deep groups: the reader probably stops keeping formatting state past some depth. Text, fields, bookmarks, skipped \* groups, hidden text and notes beyond that depth still have to come through correctly, and a group's formatting must end where the group does. I will check that skipping counts braces rather than relying on the state stack.

For large pictures, the reader should not depend on QImageReader's global allocation limit. A program may lower it at startup. The limit is global, so I raise it only around our decode and restore it afterwards. I will also decode at no more than twice the shown size through a scaled size, which keeps memory reasonable while the 40 million pixel and 8000 px side bounds still apply. The scaling must read all pixels and not drop the top rows, so a band at the top of the image stays visible.

Tests should pin: the exact sign text per case, with no images and no sign in a paste; "a\uFFFCb" for a large picture just under the limit; numbering cases with headers, boxes and \super marks; nested depths of 3 and 900 in the expected order; deep nesting of 1200, 10000 and 3000 levels with formatting checked on "bold" and "plain"; decoded sizes such as 1587×2245 for A4 goals and 2000×2000 for 16-bit shown at 15000 twips, with the black top band intact and allocationLimit still 16 after each read. The header comment needs rewording to match.